Whether a window such as the project manager, the preview, the code window or the assistant is loaded is tracked in global flags in G(). These are set and cleared in several places, and other windows read them. The registry check for "loaded" also treats a window that is merely created as loaded, even while it is still loading or already unloading. Each window should answer for itself whether it is truly between its load and its unload, and other windows should ask it.

Right now Frm_ProjectManager::Form_Load sets G().ProjectManagerLoaded to true, and Form_Unload sets it back to false. exists() only tests whether theWindow() is non-null. So a window that is under construction or being torn down looks the same as one that is fully loaded. The other windows share the same pattern: BrowserLoaded, CodeLoaded and AssistantLoaded sit in G(), and their registry isLoaded hooks return exists(). I want the state to live in the window itself, as a private m_loaded flag beside the existing members. A static IsLoaded() returns true only when theWindow() is set and its m_loaded is true. Form_Load sets the flag where it set the global before, and Form_Unload clears it.

The meaning of exists() stays the same, because instance() and unload() depend on it. Callers that read the old globals need to change. The project manager's assistant check should go through the registry, and the registry's isLoaded hook for this window probably has to call IsLoaded(). Someone still needs to check whether ProjectManagerLoaded has other readers before the global is dropped. A test should pin down three things: IsLoaded() is false before Form_Load, true after it, and false again after Form_Unload even while the object still exists.